The price-level search in the units code does more work than it needs to. Every refinement round walks all character and club counts again, re-deciding for each whether it is still open and recomputing its rate and held amount. Also, building a `Walk` always runs a full pass at price zero, even though callers only want the totals and set their own price afterwards. These paths run inside searches, so the waste adds up. I want the same results, meaning the same returned counts and levels, with less repeated work and clearer code.

`Level` finds the price at which the units bought (or the PP spent) reach `amount`. It works by fixed-point refinement. It guesses a level assuming every count is open, marks the counts whose fill price `cap * Step(i)` is at or below that level as full, and solves again. Today each round rebuilds `held`, `rate` and `square` from scratch by looping over all `2 * kStatCount` entries. For each entry it skips empty caps, branches on `full[j]` and on `money`, and then recomputes `cap * Step(i)` in a second loop. The round cap of `2 * kStatCount + 1` is only a backstop, because the real stop is a round that fills nothing.

None of the per-count quantities change between rounds, so I can compute them once. In a first pass I pack only the counts with a positive cap into parallel arrays: `rate` (0.5 with money, else `1/(2w)`), `square` (`1/(4w)` with money, else 0), the fill price, and the amount the count holds once full (`w*cap*(cap+1)` or `cap`). After that I keep running totals. When a count becomes full I add its held amount and subtract its rate and square. That turns each round into one comparison per open count. The loop runs while the previous round filled something. Each round that continues marks at least one new count, so the loop ends after at most `open + 1` rounds and the explicit bound is no longer needed. The quadratic and linear solves are the same formulas as before, now applied to the totals.

I keep `cap` as `int32_t` for the fill price, so `cap * Step(i)` is evaluated exactly as it is now. For the held amount I write `cap + 1.0` so the product is done in double, as it is today where `cap` is already a double. With money, all-open totals give `square > 0` whenever any count is open, and `rate > 0` guards the no-open case. One thing I need to think about is floating drift when subtracting rates. After every count is full, `rateAll` might be a tiny positive value rather than exactly zero. In that state, though, `heldAll` equals the full total. `Walk` callers already return early when `AllCost <= money` or `AllCount < n`, so `left` should be non-positive and the loop breaks on that check. I should still confirm that `Level` is only reached through those guarded paths.

The second piece is `Walk`. Its constructor computes `AllCount` and `AllCost` and then calls `StartAt(u, price)`. The two call sites both pass 0 and check only the totals before deciding what to do. They then presumably call `StartAt` with real candidate prices during their search, which makes the price-zero pass wasted. I will make the constructor compute only the totals and mark it `explicit`, since it now takes a single `Units` and should not act as an implicit conversion. Both call sites become `Walk walk(*this)`. I still need to check that every path that reads `Count` or `Cost` calls `StartAt` first. Those fields default to 0, which matches what a price-zero start would likely leave. Even so, I would rather confirm this than assume it.

Returned values must not change. Tests should compare `Level` in both modes, and the two public queries that use `Walk`, against current outputs. The cases to cover are an all-empty `Units`, a single nonzero count, and counts whose fill prices are equal so several fill in one round. They should also include amounts just below and just above the total, plus negative money and non-positive `n`, which return early.